An empty line in a scenario file currently ends the read without complaint. A set of six scenarios whose files each hold an empty line after row 3 opens as a set of three. If only the first file is damaged, the refusal blames a file that is intact. A file should be allowed to end in empty lines, but an empty line followed by more data must refuse that file and name the file and the line. Reading a set of ten or twenty files one after another should also not pay again for fresh memory blocks on every file.

Today `LineBlockReaderClass::Next` stops at the first empty line. It sets `finished` and breaks, and nothing records where the stop happened or whether anything follows it. To the caller, an empty line after row 3 looks exactly like the end of the file, so the rows after it are silently dropped. Later files in the set are then measured against a wrong scenario count, which is probably why an intact file takes the blame. The parsing that used to sit in `ScenarioSetClass::ReadScenarioFile` is moving into a separate scenario file reader. That reader needs two things from the line reader: the number of the empty line, and a way to ask whether only empty lines come after it.

I won't change `Next` to fail on an empty line. A file may legitimately end in "\r\n\n\r\n", and at the moment `Next` meets the empty line it cannot know what follows. Continuing to read into the ring is also a problem, because the views already handed out point into those blocks. So when `Next` stops, I record `emptyLine` as `linesRead + lines.size() + 1`, and `emptyLineEnd` as the first byte after the empty line in the current block. A new `OnlyEmptyLinesFollow` then first checks the rest of the current block from `emptyLineEnd` up to `filled`. After that it reads the rest of the file through a 64 KiB buffer of its own, so the ring is never touched and the views stay valid. It returns true when there was no empty line or no file.

The check accepts only line ends: each '\n', with at most one '\r' directly before it. A '\r' seen at the end of one chunk is carried into the next through a flag, so a CRLF split across reads still passes, and "\r\r\n" fails. A read error sets `failed` and ends the loop. The caller still has to look at that failure, and that needs checking in the new scenario reader.

The second need is the cost of memory blocks. A set is ten or twenty files read one after another, and each reader allocates its megabyte blocks fresh. Their pages are faulted in one by one on the reading thread while the parsing threads wait. I'll add a process-wide pool behind a mutex, since readers may live on different threads. `Take` hands back a spare of exactly the requested size or allocates a new one. `Give` keeps at most 40 blocks of at most 8 MiB and frees anything beyond that. `Start` takes its first block from the pool. When `Next` has to grow a ring slot, it gives the old block back before taking the larger one. The destructor returns every ring slot; empty slots are null and `Give` ignores them. I'm not using a pool keyed by size or a bigger cap, because the set reader uses one block size and about 2×threads+4 blocks, so a few dozen blocks cover it.

Callers also change. `ReadScenarioFile` now goes through the scenario file reader, which must call `OnlyEmptyLinesFollow` after a read ends at an empty line. When more data follows, it refuses the file, naming the file and `EmptyLine()`.

Tests should pin down the following. For the six-scenario set: damage in the fifth file only is refused as "S_3yr.csv, line 4: ". Damage in the first file only, or in every file, is refused as "S_3mo.csv, line 4: ". In each refused case, exactly one message box shows and the problem text mentions "empty". Files ending only in "\r\n\n\r\n" read as six scenarios with no box. Fund files should be refused at the right line, for example line 3 when the empty line comes after row 2. At the reader level, I'd check that "\r\r\n" after the empty line is rejected, that trailing line ends spanning more than one buffer pass, and more than one block, are accepted, and that lines handed out earlier keep their contents after `OnlyEmptyLinesFollow`.